The local-request guards read Host and Origin values too loosely. A Host header such as "[::1", "[::1]junk" or "[::1]:80:90" is treated as loopback, although it is not a well-formed host. A local device write from IPv6 loopback on the default port (Host "[::1]", Origin "http://[::1]") is rejected, while the same-origin check accepts it. An Origin with an empty userinfo, like "http://@127.0.0.1:8765", passes as same-origin. Separately, the context-usage endpoint rejects a JSON `null` body instead of treating it as an empty request. All four should behave consistently and strictly.

HostName strips brackets and ports from a Host header so localConnection can compare the result against loopback names. Today, when the value starts with '[', it returns whatever sits between the bracket and the first ']', or the rest of the string if there is no ']'. Anything after the ']' is ignored. So "[::1", "[::1]junk" and "[::1]:80:90" all reduce to "::1" and count as loopback. I want HostName to accept only "host", "host:port", "[v6]" and "[v6]:port". Anything else should be returned whole, so it can never match a loopback address. I'll use SplitHostPort for the port-bearing forms and handle a bare "[v6]" explicitly. That part still needs a check: I have to confirm SplitHostPort rejects trailing junk after ']' and extra colons, and returns nothing when there is no port, so the bare-bracket branch covers "[::1]".

localDeviceWrite and sameOrigin both rebuild a Host-style string from the parsed Origin and compare it to the Host header, but they do it differently. sameOrigin brackets a portless IPv6 host. localDeviceWrite does not, so "http://[::1]" becomes "::1" and never equals "[::1]". I'll move the rebuild into one helper, OriginHost, that both call. It joins host and port when a port is present, and otherwise brackets any host that contains a colon. This is better than patching localDeviceWrite in place, because two copies of the rule are how they drifted apart. I'm assuming JoinHostPort already brackets IPv6 when a port is present; sameOrigin relied on that before.

sameOrigin rejects an Origin with userinfo by checking that `user` is non-empty. ParseURL sets `user` to whatever precedes the last '@', so "http://@127.0.0.1:8765" leaves it empty and passes. I can't tell an empty user from no user with the fields that exist now. So the URL struct gets a has_user flag that ParseURL sets whenever it finds an '@' in the authority, and sameOrigin checks that flag instead. Other callers of ParseURL keep their current behaviour. Any that test `user` for emptiness could probably move to the flag too, but that needs a look.

ContextUsage currently answers 400 "invalid JSON" for any document that is not an object, including `null`. I'd rather treat `null` as an empty request. It then names no session and falls through to whatever the handler already does with an empty provider or session_id. This depends on core::ReadText returning true and leaving the output empty when the document is `null`, and on core::Member tolerating a `null` document. I need to confirm both before relying on them.

The tests should pin down each edge. For localConnection with peer "::1", "[::1]" is accepted and "[::1", "[::1]junk" and "[::1]:80:90" are rejected. For sameOrigin, "http://@127.0.0.1:8765" is rejected, and Host "[::1]" with Origin "http://[::1]" is accepted over plain http. localDeviceWrite should accept that same IPv6 default-port request. The existing cases, such as the "u@" userinfo rejection and the https cases, must keep their current results.